The scorecard tests repeat the same logic for finding where each word of a text row ends. One copy is a helper that always starts at the how-out column and keeps only the first three figures. The other is an inline loop in the team-totals test that scans the whole row. These two copies can drift apart, so a fix or change to the word-ending rule has to be made twice. I want a single shared piece that both tests use, with each test still checking exactly what it checks today.

Right now `figureEnds` scans a row from column 37, just past the how-out column. It records every position where a non-space character is followed by a space or by the end of the row. It then returns only the first three of those positions: runs, balls and minutes. The batting-line test compares that result for a matched batsman row against line 4 of the text. Separately, the totals test rebuilds the same scan inline from column 0 over the row under the head line. It then compares the last three ends with where the "1st Inns", "2nd Inns" and "Total" headings finish. The rule is the same in both places; only the starting column and which slice is kept differ.

So I'll generalise the helper into `wordEnds(row, from)`, with `from` defaulting to 37, and have it return every end. Each caller then takes the slice it needs. The batting test uses `.mid(0, 3)` on both sides, and a short comment says those are runs, balls and minutes. The totals test calls it with 0 and keeps its `ends.mid(ends.size() - 3)`. I could keep the truncation inside the helper and add a count parameter, but the totals test wants the last three, not the first three. Slicing at the call site is simpler and says plainly what each test checks. I'm renaming the helper because it no longer returns only figures.

Behaviour has to stay identical. The loop bounds and the end-of-word condition are unchanged. `mid` on a list shorter than three still just returns what is there. An empty row, such as a missing line from `lines.value`, still gives an empty list. Both existing tests should pass unchanged, and that is the check.